When the host reports no documents folder, asking for the data folder shows a generic error box and ends the whole program with exit code 3. A missing folder should not kill the program. The lookup should report that there is no data folder and let its caller fail normally. It should also never create the user's data relative to wherever the program happens to be running.

Today GetDataFolder checks DocumentsFolder(). If the result is empty or absent, it shows the "程序碰到异常错误！" warning and calls TheHost().EndProcess(3). That is the only reason the Host interface carries EndProcess. Because of it, TestHost throws TestHostExit and the fuzz host throws FuzzExit, so tests and the fuzzer can catch the exit. The fuzzer even wraps its whole body in a try/catch for it. Killing the process from inside a path helper is too blunt. Callers such as a backup or restore job should fail and report the failure themselves.

My plan is to make GetDataFolder return std::optional<std::string> and give nullopt when the folder is missing, empty, or relative. The relative case needs care: a name like "Documents" would silently put the user's data under the current directory. Once nothing calls EndProcess, I can delete it from Host, from TestHost and its exception, and from the fuzz host, and flatten the fuzzer body.

Callers of GetDataFolder still need a look so that each one handles nullopt. The existing tests change to use value_or. A new test should run in a scratch working directory and try each of the three cases: absent, empty, and relative. It should check that nothing gets created there and that no message box is shown.